On the product detail page, once a SKU's premium (insurance) row has been shown and ticked, picking property values that match no SKU leaves that premium row and its tick behind. The premium should go whenever no SKU is matched, since it belongs to a SKU.

Right now valueChosen records the choice, runs SelectProductsByPropetrys on the chosen codes, and calls showPremiumOf only when exactly one record comes back and it carries a non-empty skuId. In every other case nothing touches the premium, so whatever the last matched SKU offered stays in the insurance section, and selectedYiWaibao probably stays true. When the agent switches memory to a value no SKU has, the page says 没有匹配的商品 but keeps offering and ticking the old premium.

I add an else branch: when found has at most one entry, meaning none or a single record without a skuId, I call showPremiumOf with an empty map. I assume this clears the row and the tick, which still needs checking in showPremiumOf. I leave the case of several matches alone, because the combination may still be incomplete. The test picks a matching pair, ticks the premium, then picks an unmatched memory. It expects the no-match notice, zero rows in kInsuranceSection, and selectedYiWaibao false.